The file-failure seam can make a write step fail only with an error number. It cannot make a write take zero bytes, as some devices do. So the writer's handling of a write that passes nothing is never tested. If that path spun forever or reported success, no test would notice. The seam's plan should be able to ask for a write step that returns 0. The atomic writer should then report a failure, leave the old file in place and leave no temporary behind. A few overlong lines in the writer should also be wrapped.

Today, AtomicFileWriter::Write loops until every byte is done. On each pass it asks file_seam::WriteAllowance how much it may pass, and asks file_seam::Check whether the write step should fail. Any nonzero result from Check goes straight to fail(err). Only after that does it call ::write. A negative return from ::write is retried on EINTR and otherwise fails with errno. The branch for ::write returning 0 can only be reached by a real device, because the seam has no way to produce it.

I am giving the seam's Check a third kind of answer, a negative sentinel, kTakesNothing, declared next to Check. Check returns it instead of ENOSPC for the triggered write step when the plan sets writeTakesNothing. In Write I keep the result of Check in a plain int and fail only when it is positive. When it equals the sentinel, I use 0 as the byte count in place of calling ::write. This way the real zero-return handling that follows in the loop runs unchanged, rather than a special early return that would test nothing.

I did think about having the seam wrap ::write itself, but Check is already the single hook every step goes through. A sentinel keeps the other steps untouched: Sync and Close still treat any nonzero value as an error. That is fine, because Check returns EIO for every step other than Write, so the sentinel never reaches them. What the loop does with a zero count still needs a look. The new test expects ENOSPC, so the code after the negative-return check should fail with that rather than go round again. If it does not, that part must change as well.

The test should plan the failure at step 2, the first write after create, with writeTakesNothing set. It then writes "new" over a file holding "old", and asserts four things: the seam triggered, the result failed with ENOSPC, the file still reads "old", and the folder lists only the original name. Beyond that, the long single-line early returns in Open, Write and Commit get wrapped onto two lines, with no change in behaviour.